The publisher flips into held, gathered sending too easily. One text that comes soon after a late one, or one slow send, is enough to make it hold texts, which adds a few milliseconds of delay to every client. One such event should not change how texts go. Only a sustained failure to keep up should.

Today BehindLocked compares three times the estimated cost (directCost times the number of connected clients) against twice the single gap since lastBroadcastStart. BroadcastLocked then overwrites directCost with whatever the last direct write cost per client. So one short gap, such as a text arriving right after a late one, makes the publisher look behind at once. One slow send inflates the cost the same way. I want each judgement to look at two samples rather than one. I keep the previous gap and use the longer of the two gaps. I keep the last measured cost and take the lower of the two. That is cheaper and easier to reason about than a moving average. The cost only rises after two slow writes, which is the point. The first cost is left unchanged by the lower-of-two rule, because lastCost starts at the maximum duration. The existing fading of directCost while gathering stays as it is.

The test must pin down the new behaviour. After three writes spaced 100 ms apart, one publish 200 µs later is still written directly. The written count rises by kClients and startHeldRequests stays 0. Only a second quick publish requests StartHeld.